The list separator is read from the product key once and then shared across everything in the process. Two stores with different "Separator" values end up using one another's separator, and tests must reset it by hand. Each store should keep its own separator, so lists written and read through one store always agree.

Today the list text code appears to keep one process-wide separator. The page test fixture has to call forgetListSeparator from list_text.h so that a value from an earlier store does not leak into the next one. I want the cache to live on ConfigStore: a listSeparator() method that opens the product key, reads the DWORD "Separator" with TAB as the default (which also writes 9 when the value is missing), and keeps the low byte. I store it in a std::atomic<int> that starts at -1, and use relaxed ordering, because any thread may fill it and every thread computes the same byte. A zero byte cannot separate texts, so I return TAB for that call and do not keep it; a later call reads the value again.

The list text callers probably need to take the separator from their store, and the fixture's reset call goes away. A test should pin down that a missing value yields TAB and stores 9, and that 0x12C gives ','. It should also show that a later rewrite of the value is ignored once the separator has been kept, that two stores do not affect each other, and that a stored zero is re-read after it is changed to ';'.